Calling a plug-in function through the runtime costs more than it should. Every call, and every overload check before it, works out from the declared type names how each argument and the result travel: it compares strings again and again, and it zero-fills a scratch record per argument. Scripts that call small plug-in functions in tight loops pay this overhead on every call. The wanted result is a cheaper call path with exactly the same behaviour. Overload choice, conversions, range refusals, string and object handling, and error messages should all stay as they are.

Today `invokeInto` walks the arguments and, for each one, calls `abiOf` on `method.parsed.params[i].type`. That is a chain of string comparisons. The result is stored in a local `kinds` array, and strings are then picked out of the pointer case by yet another comparison against `kString`. The result type goes through `abiOf` and `kString` the same way. Overload resolution does the same work: `fit` compares the parameter's type string against each built-in name for every argument of every candidate. `Raw` is a struct whose four members are all initialised, so each slot in the arrays costs a write of every field. None of this depends on the particular call. It depends only on the declaration, which is parsed once.

My plan is to decide each parameter's passing once, when the method is set up, and keep it on the `Method` as `params` plus a `result`. The names are `Passing::None`, `Integer`, `Double`, `Boolean`, `String` and `Object`. `passingOf` replaces `abiOf`, and it separates String from Object, so neither the argument loop nor the result switch needs to compare strings. I prefer this to caching `abiOf` results per call site. The declaration already owns its types, and a cache would only add invalidation to worry about. I also considered keeping a per-call `kinds` array but filling it from the stored values. That still copies data on every call. Instead, `callFunction` takes `method.params` directly and `args.size()` as the count. The receiver has no entry there, so the template builder needs to know how many leading `void*` arguments it already has. It offsets its lookup by that amount.

With `fit` switching on `Passing`, it becomes cheap enough to inline, together with `fitScore`. Only the object case stays out of line, as `fitObject`, because it needs the runtime's object layout and `sameName`. It keeps the same rules as before. Nil fits with score 1, "Object" accepts any object with score 1, an exact class match scores 2, and anything else is -1. `fitsParameters` goes away from this file, so its callers need a look and should use `fitScore` directly. I am also renaming `kMaxParams` to `kMaxParameters`. The bounds in `LastChoice` and `remember` must follow, and so must any other users.

Turning `Raw` into a union is the riskier part. Only the member named by the passing may ever be read. In the object/nil branch I therefore set `p` to null before looking at the argument, so a nil argument passes a null pointer as before. `invokeTyped` must value-initialise its `out`, because a void function never writes it. The Integer range check against `LONG_MIN` and `LONG_MAX` stays, and it still drains the pool before refusing. For a string result held only by the pool, I move the bytes out instead of swapping them. The string is discarded when the call ends, so leaving it in a moved-from state is harmless.

Smaller hot spots go inline as well: `Value`'s destructor and `asObject`. `takeString` returns an rvalue reference so the caller can move without an extra temporary. Whatever code builds `Method` entries has to fill `params` and `result`, including for declarations that fail to parse, since `fitScore` rejects those through `valid` first.

Tests should pin down overload choice between Integer and Double parameters, including an Integer argument promoted to Double. They should cover a method with a receiver and the full number of parameters, to exercise the skip offset, and a nil object argument reaching the plug-in as null. String arguments and string results should round-trip, both pool-only and shared. An out-of-range Integer should be refused with the same message as now, and so should unknown string and object handles. A void function should return Nil.